When a save fails, the wording is built in more than one place and the places disagree. The image save path explains the cause: missing folder, read-only disk, full disk. The compressor-mapping state file always tells the user to check permissions, even when the disk is full or the target is a named pipe. Every write failure should state its real cause in one consistent wording.

Today saveFailure in this file turns an errno into a sentence. ENOENT and ENOTDIR say the folder does not exist. EACCES and EPERM ask the user to check permission. ENOSPC and EDQUOT say the disk is full. EROFS says the file system is read-only. EFBIG says the file is too large. Anything else falls back to strerror or the given reason. The compressor-mapping saveStateFile has its own fixed permission sentence with the replaceFile error string appended, so a full disk is reported as a permission problem. I want one shared writeFailureMessage in base/writeFailure.h. saveFailure becomes a thin call to it, and replaceFile gets an overload that fills a WriteRefusal with the cause and reason, so the UI can call the same function. I keep saveFailure's signature so its callers stay as they are.

Cases I need to keep: a cause of 0 must carry a reason, for example a named pipe being refused. The fallback must still use strerror when no reason is given. Tests should pin the exact sentence for a missing folder, a read-only tmpfs, a full tmpfs and a named pipe. They should also check that the state-file alert no longer blames permission when the disk is full.